A walk over a whole sort tag steps one entry at a time through the cursor, which is slow on large tables. Reading several entries per step is wanted. Entries that move during the walk must still be met where they end up, just as single-stepping meets them.

Right now the tag walk calls next() on the cursor for every record and copies the key and record number out one by one. Each step goes through the cursor's move logic even though most successive entries sit in the same leaf. I want the cursor to hand back a run of entries in one call. It should do one move(1) to get onto the next entry, then copy from that leaf up to max entries, stopping at the leaf's last index. A leaf stores its keys contiguously, so one memcpy of n times keyLength bytes covers the keys, and a loop fills the record numbers. Afterwards the cursor must stand on the last entry copied, with its cached key and recno updated, so that later next() or seek calls behave. If max is below 1, or the cursor is already past the end, the call returns 0. I keep it within one leaf so I don't have to cross nodes in a second code path.

The walk source then hands entries out of its buffer. Because it reads ahead, it must notice a tag change, seek back to the last entry it handed out (or to that entry's successor if the entry is gone), and refill from there. A test should move records behind and ahead of the walk across many leaves and check the delivered order.